The sub-query benchmark only times IN and NOT IN against an uncorrelated sub-query. It says nothing about a sub-query nested inside another, or about a correlated scalar sub-query whose outer column takes only a few distinct values. Both shapes should be timed beside SQLite running the same SQL on the same rows, and their counts checked against SQLite's. That way any gain from running a row-independent nested sub-query once, or a correlated one once per distinct outer value, can be measured, and any regression shows up.

The benchmark fills tables a and b. a holds ids 0 .. rows-1. In b, a_id is spread over twice that range and v runs over 0 .. 99. The benchmark then loops over a fixed list of SQL strings. For each one it takes the best engine and SQLite times through Best, and keeps engine_count and sqlite_count so the two results can be compared. Right now the list holds only the two uncorrelated IN / NOT IN queries, so the harder sub-query shapes go unmeasured.

I want to add two queries to that same list and keep the harness as it is. The first is an IN whose sub-query has its own IN (SELECT id FROM a WHERE id < 1000). The inner query depends on no row and should run once. The second is SELECT COUNT(*) FROM b WHERE v < (SELECT COUNT(*) FROM a WHERE a.id < b.v). It is correlated on b.v, and since v has only 100 distinct values, an engine that caches by the outer value should evaluate it about 100 times, not once per row of b.

Putting both queries in the existing loop means each one is checked against SQLite the same way as the others, so wrong answers from nesting or correlation get caught along with the timing. The header comment has to describe the new shapes and the expected evaluation counts. Whether the engine really caches correlated results by distinct value is something I still need to confirm in the executor. If it does not, the second query will be slow, and that is part of what this benchmark should reveal.